Every caller that starts a search fills in the worker's search fields by hand: the window, the command line, the tests, and the benchmark. Each copy repeats the same source-path format and extension flags, and they can drift apart. There should be one shared way to describe a search request and write it onto the worker, so all callers set the worker up the same way.

In this action test, DeleteAfterARealSearchIgnoresAStaleStop sets four worker fields by hand before posting WM_FINDER_SEARCH. It joins the two folders with a leading "\r\n" separator into m_strSourcePaths, and it sets COMPARE_BY_CONTENT, m_bAllExtensions and "*". The test harness's WorkerHarness::Search does the same work, plus the results pointer, hidden, subfolders, filters and the port. The benchmark repeats it again. Once the request struct and its writer move into engine/SearchRequest.h as mollwick::WriteSearchRequest, this test should call that writer with the two folders and rely on its defaults: content compare and "*" extensions.

One difference is that the writer also sets m_pResults and m_pMainDlg, which this test may have set elsewhere. Setting them again to m_results and m_port should be harmless, but the fixture's setup probably needs a quick look. I also change the include to the fixture's local name, "ActionFixture.h", instead of the path from the project root. The test should still show that "lone" falls out of a content search and that the later delete ignores a stale stop.